When babble sits only about 10 dB under the channel's own speaker, the conditioning gate passes stretches of babble between the speaker's turns. The babble's peaks come within a few dB of the speech, and its lulls make its short-term spread come and go. The gate keeps out babble far below the speaker, but babble this close leaks through. Babble between turns should stay shut almost entirely, while most of the speaker's frames still pass. How far above the babble's typical level the gate sits should be configurable as a named setting.

Today, when the noise looks like voices, the gate also stays shut below a fixed offset under the loud-speech level: loudDb minus speechRelativeDb, with a default of 12 dB. "Looks like voices" means the frame's spread is at least kFluctuatingSpreadDb and no more than kMaxSpreadDb. That offset does not move with the noise. Babble 10 dB down has peaks above loudDb − 12, so those peaks open the gate. There is a second cause. The fluctuating test is made per frame, and babble's spread dips under 4 dB in roughly a fifth of its frames, so the speech-relative bar drops out exactly when a 2 s stretch has no lull. Raising the fixed offset would cut the speaker's quieter syllables when the babble is far below.

My plan is to place the bar relative to the noise: the noise's typical level plus a clearance (noiseClearanceDb, default 9 dB). That value is clamped between loudDb − speechRelativeMaxDb (18 dB) and loudDb − speechRelativeDb (now 6 dB). Babble far below then gets a low bar, so quiet syllables survive. Babble near the speaker gets a bar close to the speech, which gives up some quiet syllables. The farthest bound uses the larger of the two settings, so a max below the nearest value cannot invert the clamp. speechRelativeDb set to 0 still turns all of this off.

For the fluctuating decision I want the median of the spread over the spread window rather than the single frame's value. A new SlidingQuantile at 0.5 gets each frame's spread. Any spread outside [0, kMaxSpreadDb] is fed as 0, so it counts as non-fluctuating instead of being dropped. I need to check that its bin count covers kMaxSpreadDb. The settings text table also needs SpeechRelativeMaxDb and NoiseClearanceDb descriptors, and its array size goes from 20 to 22.

For tests, the settings-text test should confirm that Conditioning.NoiseClearanceDb parses. The main test builds 40 s with −54 dBFS noise, six-talker babble at −40 and a −30 voice in six turns. It skips the first 10 s of learning, then scores babble frames away from the turns: the window runs from 50 ms before each turn to 250 ms after it. It first asserts there are more than 5 s of such babble frames. Then at most one babble frame in fifty may pass, and more than four fifths of the speaker's frames must pass.